On Windows, a whole-file write always goes through one fixed temporary beside the target: the target's name plus ".tmp". If anything already holds that name, such as a folder, the write fails outright. A leftover file under it is deleted without asking. Pressing Ctrl+C or Ctrl+Break, or closing the console, in the middle of a write leaves the temporary behind. Writes should never be blocked or destroy anything by a name already in the folder. Interrupting the program should leave no temporary. Temporaries that earlier runs left behind should be cleaned up.

Today `replace_file` builds its temporary name once, as `temporary_name(path)`, which is `path + ".tmp"`. It tries `CreateFileW` with `CREATE_NEW`. If that fails because the name exists, it deletes whatever is there and tries once more. Deleting works for a stray file or a link, but not for a folder, so a folder called "a.state.tmp" makes every save of "a.state" fail. Deleting by name also assumes the name belongs to us, and a fixed name lets anything in the folder claim it. The temporary is opened with no sharing. Nothing removes it when the console ends the process, so an interrupted write leaves it on disk.

I am moving to a fresh name on each attempt. The header now describes `temporary_name` as the path, a dot, six random letters or digits, and ".tmp". Whatever already holds a drawn name I leave alone and draw again. I cap this at 100 attempts, and stop early on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so that a missing folder or denied access fails at once with its real reason. I keep `error` from the last `CreateFileW`, because `GetLastError` would not survive the loop. I considered keeping the old delete-and-retry and only handling folders. That still destroys things it does not own, and drawing names removes the problem entirely.

For interruption I register a console control handler once, through a function-local static in the guard's constructor. The handler runs on its own thread, so a `std::mutex` is enough. A fixed array of four name slots records the live temporaries, and the handler deletes each one and then returns FALSE so the default handler still ends the process. The temporary has to be opened with `FILE_SHARE_DELETE`, or the delete would fail while the writer still holds the handle. The system finishes the removal when the process exits. There is a race: the handler may already have run when a write takes its slot. To cover it, the handler sets `g_ending`, and a write that sees it closes and deletes its own temporary and fails with "the program is ending". If all four slots are taken, the write goes on unguarded. That seems acceptable for a handful of concurrent writes. The guard's destructor clears the slot whichever way `replace_file` returns.

Files left by earlier versions, and by hard kills, still need a sweep. A new `remove_stale_temporaries` takes the paths the program writes. It first deletes each `path + ".tmp"` by name, so that this works even where the folder cannot be listed. Then it lists the folder of the first path and deletes every entry that `is_temporary_of` matches against one of the paths. Both steps delete only regular files, checked against `not_a_file`, so a folder or link of the user's under such a name stays. A path outside that folder is skipped. I still need to look at where this sweep gets called at startup.

The POSIX side gets the same treatment with signal handlers and async-signal-safe slots, and the header comment changes to match. The existing test checked that `temporary_name(path)` was gone afterwards. With random names that proves nothing, so it should count the entries in the scratch folder instead and expect only the target, both after a good write and after a refused read-only write.

A new test should first place a folder named "a.state.tmp" and check that a write to "a.state" still succeeds. It should then check that the sweep removes the old fixed-name files and well-formed random ones. It should keep folders, other extensions, other base names, a trailing ".bak", and a name with a character outside letters and digits. Finally it should check that the target keeps its content.